When a picture cannot be read, the reason handed back to the caller does not fit the caller's sentence. A helper failure comes back as a full sentence with a capital letter. A bare picture reason lacks a subject. The caller must be able to append either reason as the rest of its own sentence. A helper that cannot work should also not read as a broken picture.

In readPicture, a failed run() copies `failed` into `why` unchanged. That text can be helperFailure()'s sentence, such as "The helper program ...", so the caller's text ends up with a capital letter in the middle. When the decode returns an empty picture, `why` becomes the helper's own reason or "cannot be read". That gives "refused: cannot be read" with no subject. Elsewhere, as in ovrasupport::sharedFileReason, reasons read as "it is a symbolic link", or as the system's own words like "Permission denied".

I pass the run failure through the new asClause, which lowers the first letter. asClause only does this when the second letter is not also a capital, so acronyms keep their case. For the picture reason, I read into a local string first. If it starts with a lower-case letter I put "it " in front, and otherwise I leave it as it stands. I do not simply lowercase every reason, because the system's own capitalised messages should keep their case. The callers now phrase helper failures separately ("is not shown: ...") and apply asClause there too, which is harmless to do twice. A test should pin down four cases. A lower-case reason becomes "it ...". "Permission denied" is unchanged. An empty reason gives "it cannot be read". A helper failure comes back starting in lower case.